In the search window's astre mode, the nature field shows the raw table value in capitals. For the Empereur, that is « FASTE ». The other labels and report headings use sentence case, so this looks inconsistent. The field should read « Faste », and the test should check the displayed form rather than echo the raw data.

The test for ModeAstreDescriptionRechercheEtAstreManquant picks index 103 in choixAstre and reads fiche 104, the Empereur. It then checks every descriptive label against the matching FicheAstre field. For natureAstre that is empereur.Nature. Because the table stores « FASTE », that check can only pass if the capitals reach the screen unchanged. I am bringing the wording into line across the project: the fiche headings become « Aliments que l’astre symbolise » and « Objets que l’astre symbolise ». The nature label should follow the same sentence-case convention.

The assertion should state the expected text literally, "Faste", with a comment noting that the table says « FASTE ». If it stays computed from the data, it proves nothing about the formatting. hierarchieAstre, elementAstre and dispositionAstre keep their comparisons against the raw fields. I still need to check whether other nature values, or astres whose nature is empty, go through the same display path without trouble.